Overlaying a picture onto a fax page needs pinned-down behaviour, not just the "needs a page and a picture" precondition. The wanted result: each picture pixel is mixed into the page by its own alpha. Opaque pixels replace the page colour, fully transparent ones leave it alone, and partly transparent ones blend with consistent rounding. Every covered pixel ends up opaque. Page pixels outside the picture stay exactly as they were. A page smaller than the picture takes only the part that covers it, without reading or writing out of bounds. Without this, stamped pages can come out wrong or differ between runs.

The overlay path is probably a per-pixel loop over the page. The existing test, OverlayNeedsPagesAndAPicture, only checks that a page and a picture are required. Nothing pins the blend arithmetic, what happens to the page's alpha, or how the loop is clipped when the two sizes differ. Those are the spots where an off-by-one bound or a wrong rounding choice would pass unnoticed. I want to settle the semantics first: blend each channel as (page × (255 − a) + picture × a) / 255, rounded down, and set the result alpha to full wherever the picture was laid. The covered region is the overlap of the two rectangles.

The picture is found beside the running program under the program's own name, so the test copies faxoverlay_helper into a fresh directory and writes faxoverlay_helper.png next to it. The helper takes a width, a height and a fill colour, runs the overlay, prints its result, then prints the requested pixels as AARRGGBB. The fill 00406080 has alpha 0 so I can tell which pixels were touched. The picture is 4 × 3. Its top row is opaque red, fully transparent, half transparent (alpha 0x80 over 0080FF), and opaque green, and the rows below are opaque blue. For the half pixel, 0x40·127/255 gives 0x1F, and (0x60·127 + 0x80·128)/255 gives 0x70. Likewise (0x80·127 + 0xFF·128)/255 gives 0xBF, so the expected pixel is FF1F70BF. The fully transparent pixel should keep the page colour but still come out as FF406080.

Two cases cover the bounds. On a 10 × 10 page, pixels just right of the picture (4,0), just below it (0,3) and the far corner (9,9) must stay 00406080. The bottom corners (0,2) and (3,2) must be blue. On a 3 × 2 page, smaller than the picture in both directions, (0,0), (2,0) and (2,1) must show the clipped picture. If the loop runs off either edge, the helper should crash or print wrong values, so the exit code is checked too.